The DXT compressor's public description no longer matches what it does or should do. The endpoint colours of a block may come out in either order. The game reads every block as four colours, but decoders with a three-colour mode may read the same block differently. Block error should be measured exactly as the game measures it, and the result must not depend on threading. The header should say plainly what Fast, Default and Best each do and what they cost, and when the single-colour tables are built. People choosing a quality setting, or checking output in other tools, depend on this.

Today the header says every table is a compile-time constant, and that endpoints may come in either order. Its notes on the quality settings are loose: "principal axis start, one refinement round", "a wider endpoint search", "several times slower". In the encoder, error is weighted by the integers 309, 609 and 82 and summed as uint32. The old comment justifies integers as the way to make every thread and build choose the same block. assignIndices loops only over t.count texels.

That integer weighting is not the game's measure. The game computes 0.309 dr^2 + 0.609 dg^2 + 0.082 db^2 in single precision, so near ties the integer sum can rank candidates differently. I am moving to float weights computed with the same operations in the same order. That keeps the choice the same on every thread, so determinism does not depend on integers. To let the compiler vectorise, BlockTexels always fills 16 slots and carries a counts array, 1 for real texels and 0 for padding. Each error is multiplied by its count, so padded copies of the first texel add nothing. Ties still go to the lowest index.

Endpoint order is the other fix. Writing the larger colour first changes nothing for the game, which reads either order the same way. Three-colour decoders then read the block the game's way, except when both colours are equal. That case cannot be avoided, and the header should say so rather than hide it. The single-colour tables are now built lazily, so the thread-safety note must say they are built once, on first use, thread-safely. The initialisation needs to be safe to run from several threads at once. The quality descriptions get rewritten to match the new search: Fast uses one exact solve, Default alternates solves until the error stops falling and then tries other placements when a palette entry goes unused, and Best adds the cluster search. The cost claim for Best is roughly ten times Default, and I still need to check that before it goes in.

Tests should pin down several things. The first colour written must never be smaller than the second. An empty mask must give an all-zero block. Padded texels in partial masks must not change the indices or the error of the texels that exist. Splitting a map across threads must give identical bytes. Single-colour blocks must still get the best endpoints the decoder can offer at every setting.